Processes we start locally, such as deploy hooks and builds, inherit every open descriptor of the program, including the API connection and the SSH session's socket. A background process left running by a hook keeps the deploy's connection open. Children should get only standard input, output and error.

Today spawn builds argv and launches it with posix_spawn, using the file actions the caller passes in. Those actions set up the standard streams and nothing else, so every other descriptor the program holds passes to the child. The sockets are probably the ones that matter: the API connection and the SSH session. A hook that starts something in the background keeps those sockets open after the hook returns, and that is enough to keep the deploy's connection alive. Marking each socket close-on-exec where it is opened would mean tracking down every place that opens a descriptor, including inside libraries. Adding a closefrom action for descriptor 3 and above to the file actions in spawn covers every child in one place, whatever it was given.

If adding the action fails, I return the start error for argv[0] with that errno, the same way the other spawn failures are reported. The header comment should say what the child gets. A test should run a post-deploy hook that lists /proc/$$/fd. It should see three or four entries, since the listing itself holds one descriptor, and none of them should be a socket.